The limiter's SIMD kernels spend too long on the per-sample settled check, even for blocks where every sample is quiet and the gain cannot move. I want those blocks recognised and skipped quickly, and every kernel path must stay bit-identical to the scalar per-sample law. The fast-path test must also get stricter. Today it compares each kernel's hold counter only once, after the whole signal. A path that gets the hold count wrong partway through and then recovers would pass unnoticed. It should fail, for every block size.

In the SSE and AVX kernels, `limiterSettled` currently walks every lane through the full level and release computation. I want a cheap check first. I take the smallest and largest magnitude of the whole-vector part of the block, refusing if any sample is NaN. I then ask whether the top end stays at or below the threshold and the hold floor, and whether releasing at either end leaves the gain unchanged. The level rises with magnitude and the released gain falls with level, each step rounding monotonically, so the two ends decide for every sample between them. If the check passes, the scalar `limiterSettledFrom` finishes the leftover tail from `whole`.

The risk sits in the hold counter and the over-floor bookkeeping rather than in the audio samples. Skipping the per-lane path for a block only keeps things identical if it would have left the hold state exactly as the per-lane path does. Requiring the top level to stay at or below `holdFloor` is probably what ensures no skipped sample touches `overFloor`, but the test should prove it. Some cases fall back to the full path. An infinite sample makes the top fail the threshold comparison, and a NaN fails the range scan. The scalar-only inputs should still be exercised through the per-sample path.

In the test, `Outputs::hold` currently holds three final counters. I am changing it to a vector that `run` appends to after every block, with three entries per block: pairA, pairB and mono. The final gains are still compared once at the end. Because the number and position of snapshots depend on the block size, the scalar reference can no longer be computed once with blocks of 64 and reused. I am swapping the loops so the reference is built per settings and block size, and every kernel path is compared against it.

The test should then pin down that the output samples and final gains match bit for bit. The whole per-block hold sequence has to match exactly for block sizes 64, 37, 1 and 200. That includes the stretch after the injected infinity and the NaN near the end. Block size 1 and 37 cover blocks whose whole-vector part is empty or ragged.